GetNamesFromIDsOf has grown into one long function that mixes three jobs: looking up names for ids the caller passed, listing every known name (optionally limited to one property set) with their tags, and building the MAPINAMEID array. It tracks results in two parallel vectors that must stay in step, so it is hard to read and easy to break. I want it restructured into clearly separated steps. What callers see must stay exactly the same: the same names in the same order, null entries for unknown ids, and the same warning and error results.

Today GetNamesFromIDsOf builds a vector of (tag, NamedProperty) pairs and a separate vector<bool> named known. It has two branches. When the caller passes tags, it calls NameOfId for each PROP_ID. Otherwise it calls AllNames, filters by lpPropSetGuid if one is given, and packs the matching ids as PT_UNSPECIFIED tags through PackTags. After that, a single loop allocates the pointer array and, for every known entry, chains one block holding the MAPINAMEID, its GUID and any UTF-16 name text. While it does so it sets a missing flag that later picks MAPI_W_ERRORS_RETURNED.

Nothing here is wrong in behaviour. The problem is shape. The index into found must always match the index into known, and that holds only because both branches happen to push to both vectors in lockstep. The block-layout code sits inside the loop, so the pointer arithmetic is buried among bookkeeping. Any change to one branch risks desynchronising the vectors.

My plan is to fold the known flag into the record itself: one struct carries the tag, the name, and whether the name was found. That removes the parallel vectors entirely. Then I split the work along its natural seams. One helper answers for caller-supplied tags in caller order. One lists names of a set and packs the tags. One copies a single name into a chained block. One builds the final array. The main function then only picks a branch, packs, sets the count, and computes the warning with any_of over entries that are not known. I prefer this to merely extracting the copy loop, because the parallel-vector hazard is the real fragility. Adding a struct is cheap and makes an unknown entry impossible to misalign.

I have to keep several details intact. The pointer array is sized max(found.size(), 1), so an empty result still gets a valid allocation. Every slot is nulled before a copy is attempted, so an unknown id, or a failure partway, never leaves garbage behind. Each name block is AllocateMore'd onto the array, so freeing the array frees everything. The MAPIBuffer should still own the array until Release, so an early return from a failed copy probably frees it and leaves *lpppPropNames untouched. PackNameIds writes *lpppPropNames only on success, and *lpcPropNames is set right after it, where before it was set just before the array was released. For MNID_ID the text bytes are still allocated but unused; that layout stays as it was. The string path must keep writing the terminating u'\0'.

Order of outputs also matters. In the set branch the tags are packed before the name array is built, and that ordering should stay as it is. The helpers need to live in the anonymous namespace beside IsStreamableType. I should check that algorithm is included for any_of and that NamedProperty copies cleanly into the struct. The struct's member initialisers mean a default-constructed entry starts out unknown.

A test should pin down what callers observe, since the aim is no visible change. With caller tags mixing known and unknown ids, results should come back in the same order, with null pointers at the unknown positions, a count equal to the input count, and MAPI_W_ERRORS_RETURNED. With all ids known the result should be S_OK. With null tags and a GUID, only that set's names should appear, the returned tags should be PT_UNSPECIFIED with the right ids, and the count should match. With null tags and no GUID, every name should appear. A string-named property should round-trip its text with a terminator and the correct GUID, and an empty store should still return a valid array with a count of zero.